The library store's search and find calls, and the album, artist and album-song listings, only run on the library's single shared database connection while the global storage lock is held. That means the asynchronous forms of these calls cannot do their work on a worker thread without blocking every other database user. These routines should also be able to run on a reader connection that belongs to the calling thread. Results and errors must stay the same. Index repair for find must still happen only through the library's own connection, because that is the only connection that writes.

Today `mp_library_store_database_find` takes the storage lock and builds the match expression with `storage_search_match_expression`. It formats `find_fmt` and runs the query through `_mp_library_store_database_search_sync`, which goes to `storage_search_sync_objects_list`. That function takes the storage lock itself and queries `storage_db`. If nothing comes back, find calls `storage_search_index_repair`, telling it whether the failure carried an error. On a successful repair it clears the error and searches once more. Every step is tied to `storage_db` and the lock, so an asynchronous caller gains nothing from running on another thread.

I plan to split each routine into a body that takes a connection argument. When that argument is NULL, it means the library's own connection under the lock. The public synchronous call then becomes a thin wrapper that passes NULL. For search, `_mp_library_store_database_search_on` chooses between a new reader-side object lister and the existing locked path. The object-listing code in the search file gets factored into one helper that works on a given connection. The existing `g_return_val_if_reached` critical for a value that cannot be converted is kept in both entry points, so callers see the same behaviour. In the listings file, `has_column`, the album-artist expression and `register_fold` take the connection too. A reader registers `tessel_fold` every time it is used, while the library connection keeps its remembered registration. There are other ways to do this, such as opening a second global connection or releasing the lock around the query, but those would still serialize readers or race with writers. A per-thread connection parameter is the least disruptive option.

Find needs the most care. The search runs on whatever connection was passed in, but the repair has to go through the library's writing connection. I therefore take a `StorageLock` only around `storage_search_index_repair`. After the repair, the retry runs on the same connection as before, so a reader sees the repaired file. On the NULL path the public find already holds the lock, so the inner lock nests. I still need to confirm that `StorageLock` is recursive, because the current code already nests it via `storage_search_sync_objects_list`. A NULL match expression still returns NULL with no error set, as it does now.

The store's "could not connect" error needs to be reachable from the asynchronous code. I expose `set_connect_error` through a small internal wrapper. The private header declares the new `_on` functions and includes `sqlite3.h`. The asynchronous implementations that open reader connections are in other files and need wiring.

Tests should cover several behaviours. Find on a reader must return the same rows as the synchronous find. A reader search that fails on a damaged index must trigger a repair and then succeed on retry, with no stale error left set. An empty or unmatched text must give NULL without an error. The listings on a reader must still fold case and accents, which proves `tessel_fold` is registered on that connection.